The loopback HTTP server used in tests can only shape an answer one way: it announces a longer Content-Length than the body for a path and keeps the connection open. New download tests need more. They need answers that send extra headers, such as Dropbox's result header, and answers that send no Content-Length at all, so a connection that closes early looks like the end of the body. Without these, the checks that received data matches the announced size cannot be covered.

Today `serve` writes Content-Type, then always writes Content-Length. The value is either the length registered through `announceLength` for that path or the size of the body. The same lookup decides whether the socket is closed. If a length was announced, the connection stays open; otherwise it is disconnected. That one per-path setting ties two things together, a false length and a held connection. It also cannot omit Content-Length or add other headers. The tests I'm writing need a body shorter than the announced length that then closes, a body with no Content-Length but with a size in the result header, and a body longer than that result says.

I'm moving this onto the `Response` the handler returns, so each answer describes itself. The fields are a list of extra headers, an optional contentLength that defaults to the body size, a `sendsContentLength` flag, and `staysOpen`. I'm removing `announceLength` and its hash, along with the `<optional>` include in this file, which the header now provides. The existing mid-body-stop test has to change to set contentLength and staysOpen in its handler. Defaults have to keep ordinary answers the same as before: Content-Length equal to the body size, and the socket closed after writing. Extra headers go after Content-Type and before Content-Length.